Every test fixture that puts one of the programs (party, kids, play) onto a headless PC does its own setup by hand. Each one resets kit::state, chooses the edition, clears that program's records and sometimes the word list, and declares its own HeadlessPc. The copies have drifted apart, and some fixtures forget a piece of global state. The party menu test also has its own helper that turns a frame into UTF-8 text for golden comparison. I want one shared way to start every program-level test from a clean slate, and one way to compare a screen against a golden file.

The party menu fixture is PartyMenu. It owns a HeadlessPc, and its constructor resets kit::state to a fresh KitState. It calls play::chooseEdition(party::kEdition) and replaces party::records with fresh PartyRecords. Then it clears partytest::seams and runs party::partyStartup. Other fixtures in the project do the same work in their own way. Some go through startKit, some through KitFixture, and some set kit::state.style and colourOn by hand in SetUp. The kids fixtures reset records or wordList but not always both. Because the state is global, any reset one fixture leaves out lets an earlier test affect a later one.

I'll put a FreshProgram base in tests/support. It takes the edition along with its sound and colour flags, the headless options, and whatever program globals need a reset. It owns pc, so fixtures that derive from it keep writing pc.attrAt and pc.pc without other changes. A free resetProgram covers gtest SetUp classes that cannot take a base-class constructor. I could have extended KitFixture instead, but it is tied to a kit style and has no notion of records. So KitFixture will become a thin FreshProgram too. A base that takes the globals as arguments makes each fixture list exactly what it clears. PartyMenu keeps the parts that are its own, the seams reset and partyStartup. Those still run in its constructor body, after the base has finished.

The local frameText helper goes away. It built each row by mapping frame glyphs through utf8FromCp437, and golden.hpp will gain an expectScreen that takes a Frame or a HeadlessPc plus a golden name. Its text has to match what frameText produced, one UTF-8 line per row from 1 to kRows, so that party_menu_no_scores and the play goldens (gallows_ten_stages, hanging, rescue_*) still match unchanged. Those goldens passing is the check. I also need to confirm that FreshProgram's defaults match what startKit did before: colour on and sound per flag.